The export test for the plugin library only allows the interface symbols plus a few helper entry points. A new non-Windows helper export for exercising message templates from tests is needed, and the test must accept it, not fail as a stray export.

ExpectedExportNames builds the set of symbols the plugin may expose. Off Windows, it adds RirEda_ExportByOrdinal, RirEda_SetMessageHandler, RirEda_SetLanguage and RirEda_SetHostServices to the interface names. The OnlyTheInterfaceLeavesThePlugin test then asserts a size of 77 + 3 + 4 on that branch and compares the set with DefinedDynamicSymbols on RIR_PLUGIN_PATH. Any new exported helper therefore trips the comparison. The plugin is about to export RirEda_TestTemplates on non-Windows builds, so it has to be allowed explicitly.

I add the name to the non-Windows insert and bump that count to 77 + 3 + 5. The Windows branch stays as it is, at 77 + 3 + 3 with its three names, because there real PE ordinals are used and the new symbol probably does not apply. Updating both the name set and the hard-coded count keeps the test strict. Any other unexpected symbol still fails. If the symbol is missing or misspelled in the plugin, the comparison also catches that.